Several source and test files have drifted from the project's formatting style. Trailing comments in the TiffLayout struct no longer line up, and elsewhere long lines and broken lines don't match what the formatter produces. Reformatting should bring them into agreement without changing behaviour, so format checks stay clean.

In TiffLayout, the trailing comments are misaligned. The comments after predictor, big_endian and tile_width start at one column, rows_per_strip pushes its comment further right, and chunks, whole_at_load, ycbcr and reference use that same further-right column. This probably comes from edits made without rerunning the formatter. The formatter aligns trailing comments within a run of consecutive declarations. Here tiles_across, which has no comment, splits the fields into two runs, and each run should have its own column. I realign the comments and leave every field, type and order as it is. The struct layout and its meaning must stay the same, because other code reads these fields.

The same pass covers the other files. Their line wrapping, aligned initialisers and the tag handler table get reflowed to the formatter's width. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and running the format check over the tree should report nothing.